The Session keeps shared scratch buffers (convertedText, wideText, wideText2) that many unrelated helpers borrow for path and log conversion. A helper that converts a path and then calls another helper that logs or converts can overwrite text its caller still holds. This makes the code fragile and hard to reason about. Each conversion should own its temporary text, and the session should carry only real session state.

Today reachable and openLocalFile pass s.wideText to toDevicePaths and then read it back for files(s).attributes or openFile. logLocalPath relies on logForm, which writes into s.wideText and s.convertedText and returns a pointer into convertedText. Any nested use clobbers these buffers. logForm run between a toDevicePaths and the file call that follows it would overwrite the wide path. The returned pointer also stays valid only until the next conversion anywhere in the session. handleRnto already needs two of these buffers at once, and formatListLine juggles all three. That shows the shared-buffer pattern does not scale.

I'll have every caller declare its own WideText for the device path. logForm will take a caller-supplied Text to convert into, and it becomes const on Session because it no longer writes to it. Each log call site then declares a local Text whose lifetime covers the logLine call. I could instead keep the fields and add more of them, but that repeats the same hazard. Once every user is gone, the three fields come out of Session. Removing them also makes the compiler flag any caller that was missed. The header comment for logForm has to change to name the new parameter. Tests should check that logging in UTF-8 mode still produces the code-page form. Rename, upload refusal, and listing lines should keep their paths and names intact.